The REST server builds its own 404 answer for unrouted paths instead of using the HTTP layer's own default. That copies the plain 404 page and lets the two drift apart. Unrouted paths should get the HTTP layer's standard not-found page, with nothing duplicated.

Today Server::Start passes chain::BuildNotFoundChain a locally defined NotFoundEntry as the innermost step. That entry sets Content-Type to text/plain; charset=utf-8, adds X-Content-Type-Options: nosniff, writes 404 with "404 page not found\n" and calls done(nullptr). The HTTP server has its own answer for paths without a route, and the REST layer simply restates it. If the HTTP side changes its wording or headers, the REST server would quietly answer differently from a bare http::Server.

The http header now declares NotFoundPage(const ExchangePtr&, Done). It is the server's default not-found entry and the innermost one of any replacement. Its signature matches http::Next, so I can pass http::NotFoundPage straight to BuildNotFoundChain and delete the anonymous-namespace helper. I keep the inline completion mode as it is. Wrapping the function in a lambda would add nothing. The REST 404 tests should still see the same status and body. I should check that NotFoundPage writes the same headers NotFoundEntry did, so that nothing a client relies on goes missing.